When the lab view is rendered for the designer, the document element's hit rectangle (its Bounds) is not refreshed. Clicks and selection in design mode then test against stale coordinates. Rendering should update each element's Bounds to the window rectangle it was just drawn in.

The designer test draws a lab with a single element whose logical corners are (20,10) and (60,40). It checks one pixel inside that rectangle, which reads black before SetDesignMode and aqua, the background colour set earlier, after. Nothing checks Items(0)->Bounds. Hit testing in the designer probably reads Bounds, so if the render path draws the element without writing back its mapped rectangle, selection works against whatever was stored earlier. The natural fix is to assign Bounds at the point where the render path maps the element's logical corners through WindowX and WindowY. That keeps Bounds matching what is on screen after a resize or a scale change. The other option is to recompute the mapping separately wherever hits are tested, but that duplicates the mapping and can drift from the drawing.

The test should pin Bounds to exactly {WindowX(20), WindowY(10), WindowX(60), WindowY(40)} after the normal render, before design mode is entered. Comparing against WindowX and WindowY rather than literal pixels keeps the check tied to the current mapping. I still need to look at whether the other element types set Bounds the same way.